When the program opens its log and then refuses it after the open (a check on the file's type, its information or its final name fails, or truncating it fails), the handle is closed. But a log file that this open created stays on disk as an empty file. A run that ends up without a log should leave no log file of its own behind. A log that already existed before the run must be left exactly as it was. The fault-injection test harness must be able to cover this path.

Today open_disk_file makes one CreateFileW call with whatever disposition the caller passes. Every later refusal goes through fail_and_close or close_and_fail, and those only call CloseHandle. So if the disposition created the file, a refused log stays behind as an empty file. The open does not know whether it made the file, so it cannot tell a new log from an earlier one. I will have the caller say what to do with a missing file. The create path tries CREATE_NEW with DELETE access added. If that fails with ERROR_FILE_EXISTS, it falls back to OPEN_EXISTING without DELETE. DiskFile records whether the file was created. On refusal, a created file is marked for deletion through the same handle with FileDispositionInfo and only then closed. Deleting by path after closing would be worse: share mode 0 has held the file against other opens, but once the handle is closed another process could open or replace it.

The fault-injection table needs SetFileInformationByHandle in g_syscalls. That means adding it to the Syscalls struct, to Entry, to entry_name, to entry_at, and a fake in CallLog that can fail it. For parameterised tests, FailingCall gets a constructor taking an Entry directly, and Entry gets a PrintTo.

The test fails each post-open check once with ERROR_LOCK_VIOLATION: GetFileType, GetFileInformationByHandle, GetFinalPathNameByHandleW and SetEndOfFile. It checks that the run still processes the data, that no handles stay open, that no log exists when none was there before, and that an earlier log is left byte-for-byte unchanged.